Adding a learner and deleting a learner each start with the same steps: take the folder lock, read the list file, parse its entries and record the current names in the returned change. Each function carries its own copy of these steps, so a later fix to one can easily miss the other. In particular, both must keep reporting the list's names to the caller whether or not the change goes through. I want that opening sequence to live in one place, with both operations behaving exactly as they do now.

Today `addLearner` and `deleteLearner` each build a `FolderLock`, return early if `acquire()` fails, read the bytes with `currentListBytes()`, return early if that read fails, parse them with `entriesFromBytes`, and set `change.names` from `namesOf(entries)`. `deleteLearner` also keeps the raw `listBytes`, because when `textfiles::remove` of the learner's record fails it writes those bytes back to restore the list. If even that write fails, it sets `change.names` from the entries it is holding.

I plan a small helper in the anonymous namespace. It takes the caller's lock and change, does the lock-and-read, fills `change.names` right after parsing, and returns both the raw bytes and the parsed entries together as an optional. Filling the names inside the helper keeps the current guarantee: once the list has been read, every later exit, whether a refused name, a missing entry or a failed write, still hands the caller the names. The lock stays a local in each caller and is passed by reference, so it is still held for the rest of the operation rather than dropped when the helper returns. Returning the bytes alongside the entries lets `deleteLearner` restore from the same snapshot it parsed, with no second read that could see a different file. Each caller then takes a reference to the returned entries, so any edits go into that shared list and the restore path's use of `entries` reads the same object.

Nothing observable should change. A failed lock or a failed read still returns a change without names, just as before. The rest of the file probably holds other operations that repeat the same opening, and they need a look to see whether they can use the helper too. Tests should check four things: a failed lock returns no names, an unreadable list returns no names, a refused add still carries the current names, and a failed record removal during delete writes back exactly the bytes that were read.